The test-support helpers in the platform layer use camelCase member names: pushAnswer and pushChoice on the scripted prompt, chooseOpenFile on the prompt, and setRealGraceMs on the manual clock. Most of the surrounding API is snake_case already (set_prompt, set_app_clock, report_percent). These helpers should follow the same snake_case convention, and every test that calls them should be brought in line.

The job queue tests still call the camelCase names. The scripted prompt is loaded with pushAnswer and pushChoice. The job reaches the prompt through chooseOpenFile. The manual clock's real grace is set with setRealGraceMs(30000). Everything around those calls already uses snake_case, for example set_prompt, set_app_clock, report_percent and the prompt_answer and prompt_buttons enums. The renames turn them into push_answer, push_choice, choose_open_file and set_real_grace_ms. Because this is a rename and not an alias, every call site has to move at the same time, or the build breaks. That covers the end-to-end, main-window, comm-window, download-flow and file-browse tests, plus the main window's own accessors such as graph_area, download_items, progress_window, set_device_probe and recorder(). Keeping the old names as deprecated forwards is an option, but it would leave two spellings alive. Since the only callers are probably our own tests, a clean cut is better.

No behaviour changes here. The answers queued, the chosen path "/data/x.pnd" and the 30000 ms grace all stay the same, and the tests keep their expectations: No for the question, the chosen file, and the download timing. The compiler is the real check. I still need to look for any remaining callers outside the tests.